Form resources that contain labels, edit boxes, buttons, check boxes, radio buttons or group boxes cannot be loaded today, because the application only knows forms, panels and track bars. Ordinary dialogs built from these common controls should stream in and work like any other stock control.

Right now RegisterStockClasses registers only TForm, TPanel and TTrackBar with the TClassRegistry. When a form resource is streamed, the loader probably looks up each class name in that registry, so a dialog naming TButton or TLabel fails even though those classes exist. I am putting the registration in this one spot, next to the existing stock classes, so that every TApplication knows them without each program having to register them. I am also adding the headers for TLabel, TEdit, TButton, TCheckBox, TRadioButton and TGroupBox. The order of registration should not matter as long as the names are unique.

Buttons are expected to carry a ModalResult that ends up in TForm's new ModalResult, so ShowModal can close on a non-zero value. That wiring lives elsewhere and needs its own look. A test should load a resource that uses each of the six new classes, and check that each is created with the right class and parent. It should also check that a button's ModalResult ends a modal form with that value.